Today a launcher only fetches newer versions of its trust chain when a descriptor is signed by a key it does not know. So if the next trust version drops a key, a launcher whose descriptors are all still signed by keys it holds never learns this and keeps trusting the dropped key indefinitely. We want launchers to pick up new trust versions on their own, at most about once a day. Launchers without a kept trust folder should not do this.

Right now TKeptTrust::Update walks the chain from the held version for up to kMaxTrustSteps steps and keeps whatever it verifies. Verification calls it only on svUnknownKey. A dropped key therefore never triggers an update while it still signs descriptors. I want an unprompted check, limited by a timestamp kept in the trust folder. I'll add AskDaily(source, now), which reads the last ask time from a small file, kTrustAskedFile, written as decimal seconds plus a line feed. It calls Update when that time is missing, unreadable, a day (kTrustAskInterval) or more old, or in the future because the clock was set back. It then writes now back atomically. A failed read counts as never asked, and a failed write only logs a warning, so a broken folder can't block a launch. With no folder it never asks. It returns whether it asked.

I'd rather not ask on every run, because that means a network round trip each launch. The other call sites, the "signed under" check and the svUnknownKey retry, would then ask again within the same run. So Update sets an asked_ flag and Asked() exposes it, letting them skip a repeat walk. Tests should cover several cases: skipping inside the interval, asking at exactly the interval, asking with a future or malformed file, never asking without a folder, and the file being rewritten.